Saving a supplier payment writes its ledger Date as display text such as "15-Jan-2025". That text does not sort or compare as a date. The entry should store the picked date in year-month-day form, so ordering and filtering the ledger by date behaves correctly.

The ledger test for a payment opens the payments dialog, accepts it, and then reads row 40 back. It checks that Date equals "15-Jan-2025", which is the picker's display format written straight into the column. Everything else in the row stays as it is. TransactionNo keeps "TRA" plus today() plus "-40", so the number still carries the day it was taken rather than the picked date. CreditAmount, DebtAmount and PaidBy keep their values. Only the date's storage form is wrong.

The test should pin the stored value as "2025-01-15". I compare substr(Date, 1, 10) rather than the whole field, because the stored value may carry a time part, and the test should not depend on whether one is written. The picked date differing from today stays covered by the existing TransactionNo check. I also pull in the supplier lists header, which this file probably needs alongside the fix.